URL validation before each send re-parses the same URL every time, even though a thread usually polls one endpoint over and over. Repeat checks should be cheap. Every verdict must stay exactly the same regardless of which URLs were checked earlier. URLs that may carry secrets, such as credentials or signed query strings, must not be kept around.

Right now `check_url` builds a `CURLU` handle and parses the text on every call. It checks the scheme and host, then frees everything and returns either `std::nullopt` or a reason such as "invalid URL" or "URL scheme is not allowed". The verdict depends only on the text. So I can keep a per-thread `last_valid` string and return early when the text matches it. A `thread_local` copy avoids locking, and the polling pattern is per thread anyway. A shared map would need synchronisation, and it would hold many URLs, which is worse for the secret concern. I keep only valid verdicts. A cached failure would also have to cache its reason string, and failures aren't the hot path. I only store the text when it contains neither '@' nor '?', so user-info and query signatures are never retained. The empty string is never treated as a hit.

The test should check that the cache changes no answer. It repeats a valid URL, places invalid ones between valid ones, and sends a URL with credentials and a query twice, so the skip-the-cache path runs again. It runs the whole sequence twice so that leftover state from the first round is exercised. I need the engine header in the test to reach `http::check_url`.